Scene lights are picked for each mesh instance only once, when the instance is attached. An instance that moves keeps that first set forever. If it drives away from its lamps it is still lit by them. If it moves into a lamp's reach it stays unlit. This is fine for static scenery, but instances marked "dynamic" should take the lights they reach as they move, and show the new lighting in the same frame. Static instances should keep their attach-time choice. The cost of redoing the choice should only be paid when the set of lights actually changes.

Right now `__OGL_scene_lights_choose` does everything in one place. It frees the instance's lights and walks `sc->light_ois`. For each light it measures the distance from the lamp to the instance's bounding sphere, clamping it to zero inside the sphere and for directional lights. It drops any light whose positive `range2` is exceeded, and keeps the nearest ones up to `OGL_SCENE_MAX_INSTANCE_LIGHTS` through an insertion into the `best` array. After that it builds a `scene_light` per pick and adds it to the mesh instance. Per frame, `__OGL_scene_oi_update` calls `__OGL_scene_lights_refresh`, which moves positions but never revisits which lights are held. So a moving instance's set is frozen at attach.

My plan is to split the selection loop out into its own helper, `__select(oi, best)`, which returns the count. The selection rules stay exactly as they are, including the early return when `oi->sc` is null. `__OGL_scene_lights_choose` then calls the helper and builds the lights as before. A second function, `__OGL_scene_lights_changed`, runs the same selection and compares the result with what the mesh instance holds. Sharing the helper means the "changed" test and the actual choice can never disagree. If they did disagree, an instance could rebuild every frame, or never rebuild at all.

I could simply re-choose every frame for dynamic instances. But choosing frees and reallocates the `scene_light`s, and the bump passes are built per light, so rebuilding the passes each frame is wasteful. Comparing first keeps the common frame cheap.

The comparison should not depend on order. If two lights swap their nearest-first ranking as the instance moves, the set is still the same. Re-choosing in that case would only churn the passes. So I check that the counts match via `OGL_mesh_instance_get_lights_no`. Then, for each selected light, I look through `mi->lights` for an entry whose `OGL_scene_light_source` is that light, skipping null entries. With equal counts and every selected light present, the sets match, assuming the instance holds no duplicate sources; choose never produces duplicates. The sorted order only matters when the instance reaches more lights than the cap. In that case the cut happens by distance, so a change in which lights make the cut counts as a change, which is what I want.

In `__OGL_scene_oi_update`, a dynamic instance (`oi->desc.dynamic`) that is hardware lit (`!oi->desc.not_hw_lit`) and whose set has changed goes through `__OGL_scene_oi_update_lights` and returns. Otherwise the code falls through to the refresh. I am assuming the update-lights path re-chooses and refreshes positions itself; choose does end with a positions refresh, but that still needs a look. Unlit instances should never gain lights this way. The header needs a declaration for the new function next to the other lights functions.

The test goes in the existing handover case. First, move the far instance into the lamp's reach while it is still static, and expect 0 lights after a frame. Then set its desc "dynamic" to "true", run one frame, and expect exactly one light, sourced from the lamp, with the pixel at the instance's spot lit bright. That shows the light is both chosen and drawn within the same frame. Finally, move the instance far out of range and expect 0 lights again, so that losing lights is covered as well as gaining them.